When a document is saved, every direct array or dictionary nested inside the object being saved gathers its references again, although the enclosing object already walked them. The save also keeps pointers to reference objects across save steps. Each object's targets should be gathered once, as object numbers, and output references left out.

Today the array and dictionary SaveStep call GetIndirectRefs whenever there is a document. That fills frame.Refs with TqzPDIndirectRef pointers through CollectIndirectRefs, which already descends depth first into direct arrays and dictionaries. So when a direct value is later scheduled as its own frame, it walks the same subtree again. SaveTargets then reads each pointer and skips references whose target the save writes itself. Holding those pointers while targets are saved ties the frame to reference objects that could probably change during the save. What a frame really needs is the target number. So I collect uint32_t numbers in CollectRefTargets and drop output refs there, using IsOutputRef.

I also give TqzSaveFrame an IsValue flag. RunSteps sets it from FScheduled->IsDirect(), since targets are indirect and a direct scheduled object is a value of the object being saved. The root frame is pushed with false. Array and dictionary then collect only when doc is set and the frame is not a value. The spare-list pool is renamed to FSpareTargets and kKeptTargets, with the same 4096 limit. SaveTargets has to read numbers now. Streams share that step, so they probably need the same review. A test should check that a nested direct dictionary's targets are saved once, in element order, and that output references are never treated as targets.